Pool threads that decode DAW stems and the audio thread that plays them share one spin lock, and the audio thread only tries it, so a stem install or clear can make playback skip stems for a block. Stems should be published so the audio thread reads a consistent set without taking any lock. The stem mixing benchmark must keep building against that model and keep measuring the same thing.

Today `processor.dawStems` is a plain vector of `ond::DawStemSlot`, guarded by `dawStemLock`, with a separate `dawStemsReady` flag. Each slot owns its `juce::AudioBuffer<float>` by value. The decode job, `clearDawStem` and the request bookkeeping all take that spin lock, and they swap buffers so that freeing happens after the lock is released. In this benchmark, `makeSlots` fills `slot.audio` in place. `plainAddLoop` calls `addFrom` on it directly. `processBlockTwentySlots` takes `dawStemLock`, assigns the slots and sets the ready flag. I am moving stems to an `ond::DawStemSlots` holder with `install`, `remove`, `slots()` and `empty()`, where each slot's audio becomes a shared pointer to a const buffer. Request tickets get their own `dawStemRequestLock`, which the audio thread never takes. That way a reader keeps an immutable buffer alive on its own, and the audio thread never has to contend with the pool.

In this file, `makeSlots` now fills a local buffer first and then wraps it with `make_shared<const ...>`, because the buffer can no longer be written through the slot. `plainAddLoop` dereferences `*slot.audio`. `processBlockTwentySlots` loses the lock and the flag and installs each slot through `dawStems.install`. Since `install` takes ownership of a buffer, I copy `*slot.audio` so the shared fixture from `sharedSlots()` stays intact for the other benchmark. `mixDawStems` now skips slots whose audio is null, but every slot built here is non-null. The tests also need updating: they should read through `slots()`, and they should still check that a clear during decoding leaves `dawStems.empty()` true.